When a PocoMail folder is scanned, a mailbox file whose name starts with a dot, such as ".hidden.mbx", is skipped, and its mail never reaches the tree or the output. Users can have a real mailbox named that way, so the mail in it is lost without a word. A dot-named ".mbx" file should be read like any other mailbox. It should show as its own node under the root, named for the file without the extension, and its messages should load and save with the rest.

Today the PocoMail scan treats a file whose name starts with a dot as hidden and skips it. The test that covers the PocoMail tree keeps ".hidden.mbx" in its list of things that get no node, next to short files, text files, the Attachments folder and another client's ".mbox" folder. A leading dot on a file that is otherwise a valid mailbox is not a reason to drop mail. The other skips in that list rest on content or layout (too short, not a mailbox, the client's own attachment store, another client's format). The dot check is the odd one out. I will drop it for mailbox files and leave the other exclusions as they are.

The node's name should come from the same stem rule the other mailboxes use, so it reads ".hidden". In the expected tree text it sits before "Address Book" in the root list. I take that from the order the sort gives, and I still need to check that the sort really places a dot ahead of letters and is not just following insertion order. I also need a look at whether the hidden-file filter is shared with folder walking or with other clients. If it is, loosening it there could pull in things like dot-folders of system tools. So the change should reach only the point where a ".mbx" file is accepted.

The test should pin down three things: ".hidden [1]" appears in the tree, the initial folder is still "In", and the total count of messages that load rises from 12 to 13. The comment listing what gets no node should stop naming hidden files.